When the registry hive file on disk cannot be used, the registry quietly reads it as empty. A file larger than 1 MiB and a FIFO both come back with no values, and the file is left untouched, which is right. But the code that runs at start learns nothing more, so it cannot tell "the file is too large" or "this is not a regular file" apart from "there is no file yet". It needs to know which case it is in, so it can warn the user or act differently instead of treating a damaged or odd file as a fresh install.

Today a Registry opened on the local machine hive reads its backing file through a shared file layer, probably SharedFile. The existing rows in hiveFileOnDisk show the outcomes: a normal file is read and ApplicationFileName comes back as "alt", while a file over 1 MiB or a FIFO reads as an empty string, the write fails, and the bytes on disk stay the same. That protects the file, but it also discards the reason. From the outside, an empty read of a huge file looks exactly like an empty read of a file that does not exist, so startup has nothing to go on.

I want the registry to carry the outcome of its last read and let the caller ask for it. The natural place for the states is the file layer that already makes the too-large and not-regular decisions, so I will use a status enum there with values such as Read, TooLarge and NotRegular, and have Registry expose it as fileStatus(). The other option is to make readString fail or return a sentinel, but that would change every caller and would still merge the different causes into one. Keeping reads as they are and adding a separate status leaves current behaviour alone and gives startup only the extra fact it needs.

Some edge cases need care. The "disk full" row and the "same value" row both read the file normally, so they must report Read even though the later write fails in one case and succeeds in the other. The status reflects the read, not the write. The "another copy saving meanwhile" row also begins with a normal read. The missing-file case is the one this exists to separate from TooLarge, and it is worth checking that it gets its own value and is not reported as Read. How the status is set after a reload or after a write needs a look in the Registry and SharedFile code.

For the test, I add a status column to hiveFileOnDisk_data and check it with QTEST right after openKey and the first readString, before any write. That fixes the point at which startup would look. The huge row expects TooLarge, the FIFO row expects NotRegular, and the others expect Read. SharedFile::Status may need to be registered as a metatype so it can be used as a QTest column.